PacketInput tracks whether it owns its file descriptor with a separate flag and closes it by hand. The same close-on-every-path pattern appears across the tosser and is easy to get wrong. Ownership should follow the descriptor itself, so an opened packet always gets closed exactly once.

Today Open calls plat::OpenFile, returns errno on failure, then calls Attach and sets owned_ to true. Attach resets owned_ to false, and Close calls ::close only when fd_ is valid and owned_ is set. The ordering matters: Attach calls Close, which clears ownership, so Open has to set the flag afterward. I'll make owned_ a plat::UniqueFd that holds the descriptor only when Open opened it. Open wraps the result, checks it with operator bool, attaches the raw fd through get(), and then moves the handle into owned_. Close just resets owned_. Attach no longer needs to touch ownership, because its own Close call has already cleared it.

The raw fd_ stays in place so that attached descriptors keep working unowned. The header needs the include and the member type change. A test should pin down several things. Open followed by Close releases the descriptor. Opening twice doesn't leak the first descriptor. Attach leaves the caller's fd open after Close. A failed Open still returns errno.